When a wait fails inside the program's loop, its report is held until the loop returns, but the step keeps running. Any wait it starts meanwhile still spins for the full event timeout. That adds useless time to an already failed test and can stack up timeouts. Such a wait should give up at once.

Today the report of a missed wait, raised while the program's loop runs (inLoop > 0), is stored in ThisThread().ending and only thrown once RunEventsOfAWait regains control. Until then the step continues. Eventually loops until kEventWaitMs passes, and the Qt-loop wait only checks t.elapsed(), so a second wait in that step burns the whole timeout. A later report also overwrites ending, so the first failure gets lost. I'll add a TestEnding() check based on ending.has_value() to both wait loops, and keep the first stored result. Aborting or throwing from inside the loop is not an option, because nothing may pass through Qt's loop.

A wait that gives up like this reports a miss. Its message then shouldn't claim the full kEventWaitMs, so I'll compute the elapsed ms once, pass it to Measure, and report the rounded actual seconds. The test should set ending and check that Eventually fails after calling cond exactly once.